The ledger grid's scroll bar width is set through the grid's general visual style. So every scroll bar that style reaches reports the same fixed width, not only the grid's vertical one. The width should belong to the grid's own vertical scroll bar, and the shared style should only carry look-and-feel that applies to the whole view.

Right now LedgerTableView builds one GridStyle, handing it kScrollBarWidth. It installs that style on the view and again on the vertical scroll bar. GridStyle::pixelMetric answers PM_ScrollBarExtent with that stored width for any widget that asks, so the value leaks to anything else using the style, probably including the horizontal scroll bar. It also ties a sizing detail of one widget to a style object whose other overrides are view-wide, such as zero PM_ScrollView_ScrollBarSpacing and PM_ScrollView_ScrollBarOverlap. I could filter by widget inside pixelMetric, but that keeps a widget-specific concern in the style. Instead I drop the width from GridStyle entirely and give the view a dedicated GridScrollBar built with kScrollBarWidth, installed via setVerticalScrollBar.

The object name and NoFocus policy still have to be applied, and they now land on the new bar. Other places that construct GridStyle with a width argument need a look, since the constructor loses that parameter. A test should pin down three things. The vertical bar's width equals kScrollBarWidth. The scroll-view spacing stays zero. A horizontal scroll bar now gets the base style's extent.